The table-driven tests use local case structs whose fields are named in lower case: mask, value, expected, text, digits and so on. Production structs in the project, such as CalendarDate (Year, Month, Day) and DateDisplay (Separator, Order), name their fields in PascalCase. The tests therefore look inconsistent next to the code they exercise, and in some loops a lower-case field sits right beside a capitalised member of a real struct. All test case struct fields should follow the project's PascalCase member naming. Test behaviour, case data and trace messages should stay exactly as they are.

In this file there are three local case structs. MaskCase, at namespace scope, feeds ExpectFormats. The other two are function-local structs named Case, one in CheckNumberTextTest and one in PackDottedNumberTest. All of them use lower-case member names. The loops read those fields through `c.` to build SCOPED_TRACE messages and EXPECT_EQ calls against FormatNumber, CheckNumberText and PackDottedNumber. Elsewhere, struct members in the project are capitalised: CalendarDate has Year, Month and Day, and DateDisplay has Separator and Order. The tests are the odd ones out. This shows most clearly in the date tests, where a trace mixes `c.from.Year` with `c.unit`.

The fix is a plain rename of each field to PascalCase: Mask, Value, Expected, Text, Digits. I considered the other direction, lower-casing everything, and rejected it because it would mean touching production types. I also won't take this chance to turn the structs into tuples or designated initializers. The case tables use positional brace initialization, so they keep working without any edit, and field order doesn't change.

The same convention should apply to every test file with such structs, not only this one. The text helper tests (ZeroPad, IsAllOf), the calendar tests (PackDigits, IsLeapYear, DateDifference, WeekdayOf) and the date display and parsing tests get the same treatment. I have to be thorough within each loop, since any use I miss is a compile error, which is at least easy to catch. A few renames need care. `caracter` and `ordre` become Caracter and Ordre, keeping their spelling because they mirror the MakeDateDisplay parameters. `current_year` becomes CurrentYear, so snake_case turns into PascalCase rather than just getting a capital first letter. In the date display case, the new `c.Separator` and `c.Order` have the same names as the DateDisplay members, but they are compared through different objects, so nothing is ambiguous.

No new test is needed. The case data and the expected values stay the same, so the existing tests should pass unchanged. That shows the rename didn't change behaviour. The trace message text also stays the same, because only the member accesses are renamed, not the string literals.